The raw test client can only read "at least N bytes" or "until the peer closes". Tests that need to check an HTTP response's head separately from the body that streams after it have no clean way to get it. The client should be able to return just the head, up to and including its blank line. Any body bytes that arrive with it must stay buffered for later reads and must not be lost.

Today readAtLeast holds the whole receive loop: poll with a deadline, recv, and append to pending_. It stops when pending_ reaches the byte count, when the peer closes, or when time runs out, and then swaps pending_ out and returns all of it. readUntilClosed is readAtLeast with npos, and closedByPeer puts whatever arrived back into pending_. Reading a head needs a different stop condition: "\r\n\r\n" is present. It also needs a different return: only the bytes through that terminator. Copying the loop a second time would be wrong, so I'm moving it into a private receive that takes a predicate (a std::function<bool()>, which is why the header gains <functional>). readAtLeast becomes a thin wrapper. readUntilClosed and closedByPeer are short enough to move inline in the header.

readHead finds the terminator and returns everything through its four bytes. It erases only that prefix from pending_, so body bytes that arrived in the same recv stay there for the next read. If the terminator never shows up before the deadline or close, it hands back everything buffered. A test should pin down that a head followed by body in one segment splits correctly, and that the following readAtLeast returns the body bytes first.